Applying a colour rule to a whole picture currently always produces a fresh picture. A caller that redraws often, with a destination picture of the same size already to hand, pays for a new allocation every time. I want a way to apply a rule from a source picture straight into an existing destination, with no intermediate copy. The result must be pixel-for-pixel what the existing whole-picture transform gives, for every mix of greyscale, contrast and inversion. When the two pictures differ in size, or either is in a format that cannot be written directly, the call should refuse and report that, not silently reallocate.

Right now `applyRows` takes one `QImage&` and rewrites the pixels inside `area` in place. It has three paths. One XORs the colour bits with 0x00ffffff when greyscale is off and contrast is `Normal`. One maps luma through the table when greyscale is on. One maps each channel through the table. The in-place area `apply` first converts any picture that is not `RGB32`, `ARGB32` or `ARGB32_Premultiplied` to `ARGB32`, clips the area, and calls `applyRows`. There is no way to read from one buffer and write to another, so a whole-picture transform always needs a copy of its own.

The fix I have in mind is for `applyRows` to take a const source and a destination, with separate read and write pointers per row. The in-place caller then passes the same picture twice. I prefer this to a second copy of the loops, because one set of row kernels keeps the in-place and the into-destination results identical by construction. The new entry point checks that the sizes match and that both formats are among the three direct ones, then runs the rows over the full rect. It returns false if a check fails instead of converting. Converting `to` would reallocate it, which is exactly what the caller is trying to avoid. I'll also pull the three-format check into a small `direct` helper so the two callers share it.

The tricky part is the old `invertOnly` shortcut. It quietly relied on `apply` returning early when `changesColour()` is false. So "not grey and contrast Normal" meant inversion had to be on, and an unconditional XOR was correct. The new entry point has no such early return. With an identity rule the destination still has to be filled, and XORing would invert it wrongly. So that path must use a flip mask that is 0x00ffffff only when inversion is on and zero otherwise, which makes it a plain copy. Alpha is kept in every path, in the table paths through the 0xff000000 mask.

For the in-place call, `scanLine` on a shared picture detaches it. Because the read side is the same object, I expect reads and writes to stay consistent after the detach. I'll note this in a comment. The `within` clipping for areas stays as it is. Whole-picture `transformed` could probably move onto the new path later, but that needs a look and is not part of this.

The test should loop over every greyscale, contrast and inversion combination, including the all-off rule. It should transform the source into a pre-made `RGB32` picture of the same size, assert that the call succeeds, and compare the result with `transformed` of the same source. That covers the identity case that the old XOR shortcut would have got wrong.